Capturing a show writes every output — PNG frames, raw screens, WAV audio and the frame log — on the show's own thread. Compressing PNGs and writing to disk therefore slow the show down, and long captures take much longer than they need to. Users should be able to choose how many threads a capture uses, so that writing and compressing run beside the show. The files must be byte-for-byte what a single-threaded run produces. A write that fails, such as a full disk or an unwritable frame, must still be reported and must still end the show promptly.

At present CaptureSession drives its outputs directly from the show's thread. Each retrace offers a frame and its audio, and when an output fails, the next retrace asks for the key, so the show ends there. The existing tests check these behaviours with a recording output through openRun and play. The behaviours are the retrace-zero start, repeated pictures for missed retraces, "from" positions, keyAt, and a failed output ending the show "like a key". All of those tests build a plain CaptureOptions with no notion of threads.

I am adding a threads count to CaptureOptions. With more than one thread, a writer thread takes the outputs' calls from the show's thread, and with more, PNG compression is also spread over a pool. The contract I want is that the outputs see the same calls in the same order, whatever the thread count. The simplest way to hold myself to that is to run the existing CaptureSession tests as a value-parameterised suite over 1, 2 and 3 threads, rather than writing parallel copies. Each test now starts from an options() helper that sets threads from GetParam(), and then adds its own from or keyAt settings. The expected frames, audio and framesWritten stay unchanged across parameters, and that is the point.

The one behaviour that can't be identical is failure timing. On one thread, the retrace after the failing frame already sees the error. With a writer thread, the show only learns of it once the writer reaches the failing call, which can be up to a queue's length of events later. So the existing test that fails at frame 2 stays a plain single-thread test. I am adding a separate two-thread test that plays 400 retraces and fails at frame 2. It must find a first requested key somewhere in that run, and it must see every retrace after that also ask for the key; the key must never flicker back off. finish() must still return "disk full". The recorded frames must still be exactly 1 and 2, so nothing is offered to the output after it fails, even though the show kept producing events for a while. The audio must be that of retraces 1 to 3, and the outputs must still be finished. That forces the writer to drop queued work after a failure instead of feeding it to a broken output, while still calling finish on it.

The step count is a judgment call. 400 retraces has to exceed the queue depth comfortably so the test isn't flaky. I should check the queue length I choose against that number.

Elsewhere the same promise needs stronger checks than the recording output gives. The PNG tests should read frames back with 1 and 3 threads. They should also check that a frame blocked by a directory in its place is named in the error for 1, 2 and 3 threads, with the earlier frame still on disk. The --every choice must survive the pool. At the program level, a --threads 1 run and a --threads 3 run should give identical bytes for the frames folder and its audio.wav, the raw screens, the WAV, and each log. That comparison pins determinism end to end, which the unit suite cannot.

For edge cases, a "from" position that is never reached must still fail with no audio under threads. keyAt must still arrive on the given retrace, since keys are decided on the show's thread and must not wait on the writer.